The simulator can only put two things between the program's port and the simulated ORBIX network: a Serial Transceiver or a dial-up modem. It has no way to stand in for a Lumen III's own USB interface sitting in front of a node. Downloads and invalidations over that port cannot be tried against the simulator. A scenario should be able to choose that far side as `usb-lumen3` and describe how the interface behaves. This covers its restart after the jump to the bootloader, silent identity requests, refused or late blocks and split replies, so the USB path can be exercised and tested like the others.

Today a scenario's farSide is read through farSideNames(), which knows only `serial-transceiver` and `modem`. Anything else is rejected with the message listing those two names. The existing scenario tests pin that message in several places, one of them exactly. Two entries in the RefusesWhatItCannotRead table cover this, one for "satellite" and one for the wrongly cased "Serial-Transceiver". The FarSideIsReadCheckedAndWritten test covers a file whose farSide is "usb". Once a third far side exists, that listing grows, so the exact expectation has to name `usb-lumen3` as well. The long "Serial-Transceiver" row no longer fits on one line, so I wrap it.

The new far side needs its own description. Cramming USB behaviour into the transceiver or modem specs would muddle keys that already mean something else. So I give the scenario a `usb` object read and written through its own key set. Its keys are: the node it fronts, the restart time, whether the device is recreated, latency, when identity requests go silent, refusal of network access, the refused block and how often it is refused, the split-reply spacing, and the late block with its delay. Reusing the key machinery means the README key tables and `--keys` output pick the new table up alongside the others. The identity-silence setting is a choice of `never`, `always`, `after-jump`, read through its own names list. That keeps its error messages consistent with the other choices.

The round-trip test in WritesWhatItRead is where this gets pinned. It reads a full scenario and checks that writing it back reproduces the same JSON. I add a `usb` object to that scenario with every key set away from its default. That includes `after-jump`, a refuseBlock of 4 and fractional seconds. I assert that identifySilent comes back as IdentifySilence::AfterJump and refuseBlock as 4. The JSON comparison then catches any key that is dropped or renamed on the way out.

One edge case is that the `usb` key has no writtenWhen condition, unlike `modem`. It is therefore always written, and the expected JSON in the round-trip test must match what the writer produces. I should confirm that scenarioToJson emits `usb` in a place that matches the expected document's layout. If it does not, the string comparison fails even when the values are right. The defaults also matter. A node of -1 means the first node, and refuseBlock and lateBlock of -1 mean none. The node bound runs from -1 to 127, in line with node numbers.

Elsewhere, an invalidation test expected the Lumen III USB Direct port to report TransportNotAvailable. Since that port now gets behaviour in this line of work, that test goes. The simulator's link code probably still needs a look so it actually runs a `usb-lumen3` far side: restart, device recreation and the per-block faults. Tests for those behaviours belong with that code rather than in these scenario-parsing tests.